The parameter-manager tests use a test helper module named SpecModule. It takes its parameter records, storage flags and source flags from each test. The name is misleading: the class has nothing to do with a spec. Its comment even describes it as a module built from records. In the notification test, the helper instance, its module name "Spec: Spec" and the lookups by "Spec" carry the same confusing word. These should be renamed so that a reader sees at once that the module is assembled from test-supplied records. The behaviour of every test must stay the same.

The helper class in this test file derives from QV_AudioObject. Its constructor takes an owner, a module name, a vector of params_Info records, a vector of storage flags and an optional vector of source flags. The comment above it already says what it is: a module built from records given by the test, with 64 bytes of storage per parameter. Its name is SpecModule, though, and nothing in it relates to a specification. The name makes readers think some external spec drives it. Since the comment describes it in terms of records, RecordModule fits and reads naturally beside the rec(...) helper the tests use to build the entries.

The class is used in several places. The aligned-memory test adds an extra one-parameter module. The published-order test keeps a pointer to an "Ord: Order" module. The modulation-sources test builds a "Src: Sources" and a "Use: Users" module. The notification test builds a three-record module. Each of these spells the type in a declaration, a static_cast or a new expression, and every one of them has to be updated. The constructor's continuation line should keep lining up after the rename, or at least stay readable.

The notification test goes further than the type name. Its local variable is called spec, the module is registered as "Spec: Spec", and the parameters are looked up with rig.id("Spec", ...). I rename the variable to target and the module to "Recs: Records", and I change the three lookups to "Recs". The string the test registers and the string it looks up must match exactly, or rig.id will resolve the wrong parameter or none at all. I could have left the module name alone, since it is only a label. But keeping "Spec" there would keep the confusion in the one test that reads the name back. The name does not collide with any other module the rig builds in that test: the rig is constructed with zero extra modules, and this one is the only one added.

Nothing else about the tests should change. The assertions should still check the following: setting "Plain" produces no module notification; "Both" reports (1, 0.25); "NoSt" reports (2, 4.0); exactly one k_msgNotifyEditor message arrives; and that message carries the module index and the parameter-block pointer. Other files probably do not refer to the old class name, because the class appears to be local to this test file. A quick search for SpecModule is still worth doing before I finish.

Elsewhere in the same cleanup, a concurrency test had an ASSERT_TRUE inside a one-line if, and it gets braces. This is a style consistency fix and does not change behaviour.

No new test is needed. The existing tests already pin the behaviour down, and the rename must leave them all passing unchanged: the notification order and values, the unsigned-key publish order, and the modulation-source bits. If the notification test fails after the rename, the cause is almost certainly a mismatch between the registered module name and the strings passed to rig.id.